IPv4 addresses in the remote module query path are carried as bare 32-bit integers named with a "_network" suffix. Only that naming convention says the value is already in network byte order. It is easy to pass a host-order address, such as a module row's ip, where a network-order one is expected, and nothing catches the mistake. The remote read path should handle addresses as a distinct address type: the socket interface, the socket opener, the remote target and the query helper. That would make byte-order mix-ups a compile error rather than a silent misaddressing.

Today the remote read path hands raw std::uint32_t values everywhere. QuerySocket::send takes ip_network, the QuerySocketOpener is called with local_ip_network, and RemoteTarget holds remote_ip_network and local_ip_network. The ask template takes remote_ip_network and passes it straight to socket.send together with discovery::discovery_port. read_remote_module opens the socket on target.local_ip_network and asks the remote twice, first for the configuration and then for the device reply. It then decodes both into row 0, passing target.remote_ip_network and device_info.source_ip_network along. The "_network" suffix is the only marker of byte order. In the config writer there is even a helper, row_ip_network, that converts row.ip with host_to_network before sending. So host-order and network-order integers exist side by side and look the same to the compiler.

The cause is plain: a uint32_t carries no meaning. The fix that helps is to move the whole chain onto platform::Ipv4Address at the same moment, so no raw integer is left at any boundary. That covers the send_datagram and bind_ipv4 wrappers, the Datagram's source field, the discovery decode and store functions, and the module row's ip. I could add the type only at the outer edge of this file and convert inside SystemQuerySocket. But that keeps the same ambiguity one layer down and just adds one more spot that converts. Taking the type all the way through means SystemQuerySocket::send and the opener lambda pass the value on unchanged, with no conversion in this file.

In this file the edits are mechanical. send takes an Ipv4Address ip. ask takes remote_ip. The opener lambda from system_query_sockets takes local_ip and hands it to bind_ipv4. read_remote_module uses target.local_ip and target.remote_ip. decode_configuration_reply receives target.remote_ip, and store_device_reply receives device_info.source_ip. None of the control flow changes. The three-attempt loop, the cancelled and time-out handling, the pause between the two queries, and the return codes stay as they are. The later row.reply_source = identity.source_ip line already reads an address-typed field, so it should line up once DeviceReply uses the same type.

Outside this file, the header picks up the new include and the new signatures. RemoteTarget's fields lose their "= 0" defaults, so I have to check that Ipv4Address default-constructs to something sensible, probably 0.0.0.0. The config writer drops row_ip_network and its ipv4.h include and sends to row.ip directly. That only works if ModuleRow::ip is now an Ipv4Address, so I need to check that. The ICMP probe path moves to the same type in its send, await_reply, is_echo_reply, open_socket and echo_probe. Every caller that builds a RemoteTarget needs a look, and so does every fake QuerySocket in tests.

The edge to watch is byte order at the ends of the chain: where an address is parsed from text or from a reply, and where it reaches sockaddr_in. If Ipv4Address keeps its byte order internally, a double swap or a missed swap can only happen in those few places. I need to check that decode_configuration_reply and the Datagram field fill the type the way the old network-order integers did.

For tests, a fake QuerySocketOpener should record the local address it is given and a fake socket the remote address it sends to. Then the test can assert that for a target such as 192.168.1.20 the query goes to that exact address on discovery_port, and that row 0's reply_source equals the device datagram's source. A round-trip check that the new type reaches sockaddr_in with the right bytes would pin down the byte-order promise.